Form texts need to pull field values out of a register record by name. That covers the record number, a subclass's own identity and special fields (the animal register's built-in fields, for example), system fields and user fields. Today the register can give each field's value only as export cell text. It has no way to produce the named values a form text refers to, and subclasses have no hook to supply values for their own fields. The register should offer one way to get a record's named values for a list of fields, in the requested forms, with a later field's entry taking the place of an earlier one of the same name.

Right now the register's value access is built around export: GetUserFieldValueText and the private GetFieldValueText turn a field into value and display text for one cell format. Form texts need something different. For one record and a list of field ids they need a table of named values, where each name is a field's label or its built-in name, and where one field can yield several forms. The header already pulls in the registry pieces it needs, and I'll add the substitution header next to them so the public declarations can use CCmnRegSubstitutionTable and CCmnRegSubstitution.

I'll shape the public entry, GetSubstitutions, as a walk over the field ids. For each id it tries the groups in a fixed order: identity, special, system, user. The first group that recognises the field adds its entries and answers true, and the walk moves on to the next id. This way an id never lands in two groups. Because entries go into one table keyed by name, a later field overwrites an earlier entry of the same name, which is the documented rule. I prefer this to a switch on id ranges in the base class, because the identity and special fields belong to subclasses. For that reason AddIdentityFieldSubstitutions and AddSpecialFieldSubstitutions become public virtuals. The base covers only the record number under its id label and adds no special fields. A subclass such as the animal register will probably override both for its built-in ids and fall back to the base for everything else. System and user fields are the base's own business, so their adders stay non-virtual.

GetFieldSubstitution is the single-field convenience. It builds a table for that one field and then picks the entry stored under the field's label or built-in name. It falls back to the first entry when neither name matches, and returns an empty substitution when there is no entry at all. The shared step of reading a stored value and passing it to CCmnRegFieldDef::FormatValue with the forms and mode goes into a private FormatStoredValue, so the system and user paths can't drift apart. A missing record has to give a null QVariant there, not a crash.

To support all this I'm moving IsSystemField and IsSpecialField from private to public. Form code and subclasses need to classify ids without knowing how the ranges are laid out. I'm also adding FindIdentityFieldDef, which searches m_IdentityFields and returns null for an unknown id. FindUserFieldDef and FindSystemFieldDef stay private. Neither helper is virtual, so no subclass can override them, and their new access cannot conflict with an override.

Tests should check the following. The record number comes out under the id label. An unknown id adds nothing. A duplicated name in the table keeps the later field's value. GetFieldSubstitution prefers the label, falls back to the built-in name when the label is empty, and returns empty for a field with no value. A missing record gives the formatted empty value and doesn't fail. The override order should also be tested: an id the subclass claims as special must never reach the system or user adders.